When a sprite sheet added to the level editor's library cannot be read, it quietly gets an empty tab. The sheet may be missing, a fifo, a link to a device, or not a property list. Users should see in the status bar which sheet failed and why, and nothing should block or stop.

Today plistReader::readFile only returns a bool. It warns for a refused read, for nesting that is too deep and for a parse exception. A missing file gives no reason at all, and neither does a document without a "plist" root. SpriteSheetItem::parsePlist just writes to qDebug and goes on with an empty map. So the editor has no words to pass on. I'll keep the bool contract and give the reader a stored message, exposed through a const errorString(). readFile clears it at the start and sets it on each failure path. Any read that isn't ok takes the error text from readRegularFile, while the warning stays limited to Refused. Deep nesting, a missing root and the exception text each get their own phrase. A string is simpler than an enum, because the file reader already produces text.

The sprite sheet item has to hold the reason for each parse, clearing it first. KFLevelEditor::addSpriteSheet then shows the path and the reason in the status bar when there is one. A test should cover a fifo, a link to /dev/zero, a missing file and a non-plist document. It should guard against hangs with alarm, check that a tab still appears, and check that the message names the file and the reason.